The receive-thread tests repeat the same six-line setup in more than one place. Each copy initialises the receiver and binds the stream socket. It forces the socket-only path, installs a gated clock, sets the maximum packet size and allocates four buffer nodes. Copies like this drift apart and make each test harder to read, and a new thread test would have to paste the block again. I want these tests to share one setup step. Each test should still fail fatally at the point where setup fails. The swap-case comment should also be reflowed so the long line no longer runs past the line limit.

Two tests set up the receiver the same way: WaitEndsWhenTheNextBlockFallsDue and the parameterised GvspSwapAcrossCalls.PacketBehindIsTheBlocksOwn. Each calls InitResource and asserts LM_OK, then SetStreamSocket with the stream fd and UseSocketPathOnly(true). Then comes SetClock with a lambda that reads a gate, SetMaxPktDataSize of payload plus kStandardHeaderLength, and SetBufferNode(4, bytes) asserted to LM_OK. Only one thing differs, the node size (64 * 48 + 2048 in one test, image + 2048 in the other). There is already a ReceiverOnClock helper nearby. It takes an int64_t reference for the clock and sets a stream format, and it does not allocate buffer nodes. So it fits tests that drive the receiver by hand, not these thread tests, which start a receive thread later.

I'll add a sibling helper, ThreadOnClock. It takes the receiver, the socket, a std::function<int64_t()> clock, the payload size and the node size, and does the same six steps in the same order. A std::function fits better than an int64_t reference because these tests read a gate object and not a plain counter. A template parameter would also work, but std::function keeps the helper an ordinary function next to ReceiverOnClock and costs nothing that matters in a test. This needs <functional> included. The helper moves the clock into SetClock. Each call site passes a fresh lambda capturing the gate by reference, and that gate lives in the test body, so it outlives the receiver's use of it.

The setup does not start the thread. Start stays in each test, because the swap test calls SetResendEnable(false, 0, 50) before Start. Folding Start in would take that ordering away from the test. The helper also leaves out SetStreamFormat, which these tests never called, so their behaviour stays the same.

Inside a helper, ASSERT_EQ only returns from the helper and does not stop the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed InitResource or SetBufferNode would let the test go on into Start with a half-set-up receiver. This is the same pattern the file probably already uses around ReceiverOnClock, and I should check that it does.

No new test is needed, since this is a refactor. What must hold is that both tests still pass with the same node sizes and the same clock source. One helper call in the wait test is long enough to wrap over two lines, so I'll format it that way. Separately, the trailing comment on SwapCase::swapAt is too long, so I'll move it onto its own line above the field with the same wording, capitalised as a sentence.